Texture and buffer handling in the device layer goes wrong in several related ways. Rendering or blitting into any mipmapped texture regenerates its whole chain, which overwrites lower levels the program filled itself; only textures created with automatic mipmap generation should get that. LockRect accepts a second lock of the same level, and any rectangle whatever, even one outside the level or cutting through compressed 4x4 blocks. UnlockRect accepts a level that was never locked, and re-uploads even after a read-only lock. The managed pool's main-memory copy can fall behind what GL holds when the layer writes a level itself. Deleted GL names can be reused while the binding cache still remembers the old object, so a later bind is skipped. Draws also need to know how far into a vertex each layout reads, so that vertex ranges can be checked against the buffer. All of this should behave as Direct3D 9 does.

Today Texture::Upload, on level 0 of a texture with more than one GL level, sets mipsDirty to whether the texture has D3DUSAGE_AUTOGENMIPMAP. That assignment also clears the flag. Meanwhile MarkTargetWritten and BlitSurfaces set mipsDirty for any container with glLevels > 1, whatever level was written and whether or not the texture asked for generated mips. So if a program fills every level by hand and then renders into one of them, its levels are replaced by a generated chain before the next sample. I want a single rule in one place, which I'll call LevelWritten: only a write to level 0 of an autogen texture marks the chain dirty, and the flag is never cleared there. Upload, the render-target path and the blit path all go through it with the actual level written. Every writer then agrees, and I don't have to repeat the condition at each call site.

The lock path has no state at all. LockRect hands out a pointer into lockCopies for whatever rect is passed. UnlockRect always uploads. I'll keep a bit per level for "locked" and one for "locked read-only". A second lock of a locked level is refused, and so is an unlock of a level that isn't locked, each with a Complain message. A read-only unlock skips the upload, because the GL level is already right. The rect has to lie inside the level with left < right and top < bottom. For compressed formats its edges must fall on multiples of 4, except that right and bottom may equal the level's width or height, which covers small or odd-sized levels. Width and height become LONG for these comparisons and are cast back to UINT for the pitch. Bit masks in a UINT cover up to 32 levels, which is more than any real texture has.

Because the managed copy is now what LockRect returns, it has to match GL when the layer itself writes a level, for example from a loader. StoreInCopy takes a rectangle in the layer's layout and copies it row by row into lockCopies. For compressed formats a row is a row of 4x4 blocks, so the row count is (h + 3) / 4. It does nothing outside the managed pool or past the copies it has. The other side of this is that StretchRect and ColorFill now demand default-pool surfaces, so a GL-side write can't silently bypass the copy.

For deleted objects, the device's BindTexture and buffer bindings are redundancy-checked by GL name. When a texture, surface-owned texture, vertex buffer or index buffer is destroyed, the name can be handed out again, and the cache would wrongly skip the bind. So each destructor calls ForgetTexture or ForgetBuffer before the glDelete. Sampler deletion probably needs ForgetSampler as well, and I still need to check where samplers are destroyed.

VertexLayout gains span, the furthest byte a vertex reads from its start, for the new VerticesInside check on stream 0. For FVF layouts it equals the stride. For declarations it is the maximum over attributes of offset plus size: 4 bytes for GL_UNSIGNED_BYTE attributes, otherwise size times 4, which assumes 4-byte components. I need to confirm that no declaration type maps to something narrower.

Tests should pin down several things. A hand-filled mip chain must survive rendering into level 0 when sampled through a point-mip sampler, while an autogen texture must still regenerate. A double lock, an unlock without a lock, a rect outside the level and a misaligned compressed rect must all be refused. A read-only lock must leave the GL contents alone. And a texture created after another's deletion must sample correctly.